The JACK test box can only be set up as normal or silent through a single yes/no switch. Tests need to describe other kinds of box behaviour too. The box should take a general set of behaviour options, so that new misbehaviours can be added without another positional flag.

Right now the test helper `box` passes a `bool silent` straight into `JackBox`, which forwards it to the `VKV_JACK_BOX` program. Every new way a box can misbehave would mean one more boolean parameter. Call sites such as `box("vkvmutebox", 0, true)` are already hard to read, because the bare `true` does not say what it means. I'm replacing the flag with a `QStringList` of named options that defaults to empty. The silent box then becomes `{"silent"}`, which reads clearly and can hold several options later. An enum bitmask would also work, but string options fit better, since they probably end up as command-line arguments to the box process anyway.

`JackBox`'s constructor has to change to accept the list and pass it on. The box program probably needs to parse the option names too; I still need to check both. Callers that left the flag at its default need no edit. The existing command-line test should still pass with `mute` staying silent, which checks that the "silent" option still makes the fast send fail, as the old flag did.